Download failures from the network, such as socket errors with codes from 10000 up, and a body too short to tell its type (code 38, end of file), are counted as local errors, as if the local copy failed. They should count as network or server errors.

`LocalError` decides whether a node's `lastError` lies on our side (the local copy) rather than with the network or the server. Today it returns false only for 0, for codes of 12000 and up (the Internet library's range), and for `ThreadData::kStopped`. Every other code counts as local unless the URL starts with "file:". Socket error codes sit from 10000 up, below 12000, so a reset or refused connection falls through and is blamed on us. Code 38, end of file, shows up when a body is too short to tell its type. That is a property of what the server sent, not a local fault, yet it is counted as local too.

I could list individual socket codes, but lowering the bound to 10000 covers both ranges in one comparison. The project's own codes are probably not in that range, but that still needs a check. Code 38 gets a single explicit exception. It now returns false before the file: check, which changes nothing for file: URLs, since those already return false. A test should pin down that a code in the socket range (for example 10054), 12000 and up, 38, and 0 are not local, that an ordinary file-system code still is, and that a file: URL is never local.